When the sync compares files, their digests currently drop any cached pages and read every byte from the disk again. For repeated comparisons this is wasteful, and it also evicts pages that other programs are using. Comparing should reuse the cache and leave it intact. Verifying a freshly written copy must still read from the medium.

At present, digestInFila goes through anticipaLettura and hashSHA256Anticipato. anticipaLettura drops a file's cached pages, and digest then drops them again once it finishes. Every comparison therefore pays for a full read from the disk, even though only the copy check needs that. I am turning the bool parameter of digest into a three-way mode. The copy check keeps its current behaviour. The new comparison mode skips both drops and adds NOREUSE, so the pages it brings in are the first to be evicted. I am also pulling the WILLNEED hint for the first 32 MiB out into its own helper, so that the comparison can ask for the next file ahead without dropping that file's cache. digestInFila will then call the new function with the next file as `prossimo`. An empty name should mean there is no next file.

The existing check stays as it is, so verification must still read at least the file's size from disk. I am renaming the test and extending it: hash the file once through the cache, then hash it a second time. The second digest must match the expected value and must not read any bytes from the disk.